Video files opened through the media graph play in silence. With a music output installed, a plain sound file is decoded and heard, but a video's soundtrack never is, because the music output only accepts a host path that the sound-file decoder can read, and video files are skipped outright. Video sound should be heard alongside its frames. The frames must keep driving the video's clock, so a soundtrack shorter than the picture cannot stop or hold playback. Sound files should keep working as they do now and still take their clock from what has been heard.

Today OpenALMusicPump::Open takes a host path and calls sf_open itself. It rejects files reporting fewer than 1 or more than 8 channels, or a rate outside 1000 to 384000, and keeps the frame count only when libsndfile reports a usable one. OpenALMusicTrack holds the SNDFILE together with m_rate, m_channels and m_frames. Decode pulls shorts with sf_readf_short and folds anything wider than stereo to its front pair through a second vector, m_samples. Because the output is bound to something a file decoder opens, FilterGraph::OpenTrack returns early for video files, and their sound has nowhere to go.

I'd rather not add a second Open overload for video paths. That would keep libsndfile inside the output and duplicate the track setup. Instead, MusicOutput::OpenTrack, the pump and the track will take an owned source of interleaved 16-bit samples that reports its rate and channel count. Opening sound files and extracting a video's sound then live outside the OpenAL code. The track drops m_file, m_channels and m_frames, asks the source for its channel count on every Decode, and closing the file becomes the source's job when the track is destroyed. The m_samples name goes to the source, and the scratch vector for folding wide layouts leaves the header. I still need to check where the fold to mono or stereo happens now, and how GetDuration learns a total length without m_frames. Open will refuse a null source or a zero rate. In that path *error is left untouched, which callers passing nullptr do not notice anyway.

In FilterGraph, video sound must not drive the clock. A new m_trackClocks flag is true only for sound files, so Update falls back to the silent clock for video, and a Seek the track rejects is not an error for video. Tests should build a video with a tone using the sample-video tool. They should check that its sound opens as a track, that position follows the frames past the end of a shorter sound, and that sound files still clock from the track.